The live-window tests read a lost-frame counter that the main window keeps only so tests can look at it. I want that counter out of the window's acquisition state. The tests should instead see lost frames the way a user does, through the "Scan frame lost" entries in the user log. The failure dump and the wait for lost frames must keep working without the counter.

Today the fixture's DumpLog prints FramesShown and FramesLost from window->FAcquisition. WaitForLostFrames takes the current FramesLost plus n as its target and waits until the counter reaches it. Once the window stops counting, both need another source. The log already carries what a user sees, lines containing "Scan frame lost". So I'll add a static helper that returns 0 when there is no logger and otherwise counts the logger's lines holding that text. WaitForLostFrames will take today's count plus n as its target, so lines logged earlier don't count toward the wait. DumpLog will print only the shown count, and the log lines it dumps already show the losses.

The catch is that the window probably logs these lines only while the user log is on. Without it, a wait would simply time out and a zero check would pass for the wrong reason. So WaitForLostFrames will EXPECT that a logger exists and FUserLog is set, with a message saying why. Every test that asserted FramesLost == 0, save the USB one, has to set logger->FUserLog first and compare LostFramesLogged() instead. The lost-frames test drops its before/after counter comparison. The USB test probably fits better with a check that acquisition is still running.